The shared test fakes carry machinery that no test needs any more. The fake clock can queue readings to hand out one per read, and the hidden selectors can report all their texts. That queue forces the clock's state to be mutable and lets a const method change the time, which makes the fake harder to reason about. Strip the fakes down to what the tests use, so the clock behaves plainly and predictably.

FakeClock shows the time it is set to and, once given a TickCounter, runs on from that point. It also has a public `upcoming` deque. Every `read()` first calls `set()` with the front of that queue, if it holds anything, and then pops it. Because `read()` is const and sits behind `secsSinceEpoch()` and `msecsSinceEpoch()`, `set()` had to become const as well, and `now_`, `setAt_` and the deque all had to be mutable. So a const query on the clock can quietly move its time. With the sync tests reorganised, probably nothing queues readings now. The failure case for a target that has already passed is reshaped around a refused range. I still need to check that no other test touches `upcoming`. HiddenSelectors::texts() also looks unused next to `positions()`, and that needs a check too.

Deleting the queue is better than keeping it "just in case". Left in place, it keeps the const-mutation hole open for every user of the fake. Once it is gone, `read()` becomes a pure computation from `now_`, the tick counter and `setAt_`. `set()` can then be a normal non-const member, and the mutable fields can become ordinary ones. The `<deque>` include goes too. The header comment about queued readings must lose that clause so it no longer describes a feature that isn't there.

Any caller that calls `set()` through a const clock will now fail to compile. That is a useful signal, not a regression. The existing clock tests should still show that a set time is reported with its milliseconds, and that with ticks attached the clock advances by the elapsed ticks measured from the moment it was last set.